Session tickets are only re-enabled when we install the machine's roots ourselves. When a CA file is given, or when the native certificate store is used, libcurl's default leaves TLS 1.2 tickets off. Against a server with no session cache, such as nginx by default, shared sessions never resume there, so every worker connection pays for a full handshake. Tickets should be allowed on all three certificate paths.

PrepareCurlHandle has three branches for trust. With caFile it explicitly sets CURLOPT_SSL_CTX_FUNCTION to nullptr and points CURLOPT_CAINFO at the file. With platform::tlsRoots().nativeStore it sets CURLSSLOPT_NATIVE_CA and installs no context callback. Otherwise it uses useMachineRoots. Only that last callback clears SSL_OP_NO_TICKET, and it does so after platform::installTlsRoots succeeds. So only the third branch gets ticket resumption. The other two share sessions through the CURLSH handle, but a ticketless server can't resume them.

I will pull the ticket clearing out into its own ctx callback. It takes the same (CURL*, void*, void*) signature, so it can be passed directly as CURLOPT_SSL_CTX_FUNCTION. useMachineRoots will call it after installing roots, which keeps that branch's behaviour and error return. The alternative is to reuse useMachineRoots in the other branches, but that would load the machine store on top of a user-supplied CA file, and in the native-store case the roots come from libcurl, so it is wrong. A minimal callback that only touches the options avoids that. The caFile branch currently nulls the callback on purpose, probably to clear one left over from an earlier configuration of a reused handle. Setting the new callback still replaces that leftover, so the intent holds.

A test should pin this down for each branch. Connecting twice to a server that resumes only via tickets should show the second connection resumed, including when a CA file is given and when the native store is in use.